The window timer can only tick from the real Qt event loop, because it owns a QTimer directly. That means tests of anything driven by it, such as game pacing, curtain steps or meteor moves, have to wait on wall-clock time and are slow and flaky. I want tests to be able to give a timer a clock they advance by hand. The programs should keep their precise Qt timer, and the timer's rules about a zero interval, enabling and the shortest tick should not change.

Today Timer holds a QTimer member. The constructor sets it to Qt::PreciseTimer and connects timeout to tick. restart() either stops it, when the timer is disabled or the interval is 0, or starts it at the larger of interval_ and kShortestTickMs. Because the QTimer is a fixed member, nothing outside can decide when ticks happen. So the plan is to move "what makes it tick" behind a small abstract driver with start(periodMs, tick) and stop(), and have Timer own it through a unique_ptr. A new constructor will take an explicit driver. The existing two constructors delegate to it with a Qt-backed driver kept in an anonymous namespace, so callers like frmBlaster do not change.

I am not subclassing or mocking QTimer, because a test clock that does not depend on Qt's event loop is the whole point. The interface stays minimal so a hand-moved test clock is easy to write. One edge case matters. A tick handler may delete the Timer, and with it the driver and its QTimer, while still inside the timeout lambda. The Qt driver therefore copies its stored std::function into a local before calling it, so the callable survives its owner being destroyed. start() is documented to replace an earlier start and count afresh, which matches QTimer::start restarting the period.

The header drops the QTimer include and needs functional and memory. The destructor is defined out of line, though the unique_ptr to the driver does not force it, since TimerDriver is complete in the header. Tests should pin down three things with a fake driver: a zero interval or a disabled timer calls stop, the period passed is clamped to kShortestTickMs, and a handler that deletes its timer mid-tick does not crash.